After a firmware download finishes in the GUI, panel 1 still reads "Downloading Firmware" while the reset question is open, as though the transfer were still running. Panel 1 should say the download is complete while that question waits. The command line should keep printing only outcomes.

The status object has `Starting`, which calls `Say` only when `tellStarts` is true; the console context turns that flag off so the command line prints only outcomes. `FirmwareFeature::Downloaded` goes straight from a successful download to the deferred reset question, so panel 1 keeps the "Downloading Firmware" text from `Download`. I want it to read "Firmware Download Complete" in that gap. Calling `Say` directly would leak that intermediate line onto the command line. It is the same kind of between-outcomes step as a start, so it belongs behind the same gate.

The name `Starting` no longer fits, so I'm renaming it to `Narrate` and the flag to `narrate`. The doc comment will now cover both starts and this completion. Every caller has to follow: the shows writer and copy-reader paths, the firmware declined and start texts, and the console context that clears the flag. The firmware rules test should pin that, after the download but before the reset, panel 1 says exactly "Firmware Download Complete" and not the start text.